Each host and adapter keeps its own copy of printf-style log formatting and of the refusal checks and messages for setup and addmess. The copies already differ in wording and behaviour. Formatting and refusal text should live in one shared place so every host behaves and reads the same.

This file has its own vformat. It copies the va_list, measures the output with vsnprintf, returns fmt unchanged if vsnprintf reports an error, then formats into a string and trims it. log_line guards against a null fmt and passes an empty string instead. I want log_line to call a shared hostcommon::vformat from the common text header and drop the local copy. The null guard must move into the shared function, so a null fmt still gives an empty console line. The fallback to fmt on error should probably be kept so no host loses behaviour. Passing the va_list straight through is fine, because the shared copy does its own va_copy.

The other hosts repeat the same check that the record size is not smaller than sizeof(t_object), plus the callable-types checks. They differ only by "adapter" or "host" in the text, and by one host putting the class name in front. One adapter's addmess also skips the callable check for cant-typed bindings, and the others do not, so that difference still needs a look before the shared binding check settles it.

Tests should pin down that a null fmt gives an empty line and that a long formatted message is neither truncated nor padded. They should also check that a size below sizeof(t_object) is refused with the same wording everywhere, apart from the host or adapter label.